Wrapped layout of a very large document does more work per block than it needs while line counts are still being guessed or counted in the background. Looking up a block's known count or its guessed line total asks the document for a block's full details, though only one field is used. These lookups should stay cheap while giving the same results.

In `BigTextLayout`, `knownCount` calls `m_doc.block(block)` only to read `.id` for the `m_blockCounts` lookup. `extendPrefix` calls `m_doc.block(i)` only to read `.lines` as a guess for blocks not yet counted. The document assembles more than that in `block()`, and these paths run for every block up to the one asked about. The part already carries the same id, so I read `m_doc.part(block).id`. For the lines I use a small document accessor, `blockLines`, that returns only the lines count. The count task fills `m_blockCounts` with the ids it collects, and it has to switch to `part.id` and `blockLines` the same way. Otherwise the keys it stores and the keys the layout looks up could drift apart.

In `blocksToCount` I also reserve `m_wanted + 1` entries, clamped at zero for the `m_wanted < 0` case. I put it before the early return, which costs little. A test should confirm that wrapped line numbers still settle on the counted values. It should also check that the caret column is right while the numbers are only guessed.